The timed getFrame(index, timeout) on a surface that is still being filled can miss a change. If the frame is appended, or the surface is completed, just after the method checks and finds nothing, the notification arrives before the method starts waiting. The caller then sleeps until the poll step runs out, which can be up to 250 ms. The method should return as soon as the frame is there, and its documentation should say that it does.

The timed getFrame loops while the surface is not complete. Each time round, it looks at slot(index), works out a step of at most kScanSurfaceChangePollMs, and calls waitForChangeFor. That call takes _changeMutex and then waits on _changeCondition. notifyChange takes the same mutex and calls notifyAll. A notification that lands after the look but before the waiter holds the mutex wakes nobody, so the waiter sleeps out the whole step. This is the classic lost wakeup: the look and the wait have no common state. Shortening the poll step would only shrink the window and cost wakeups. Holding the change mutex across the look would close the window, but the look probably takes the surface's own locks, so that would tie the two lock orders together. I'd rather not do that.

Instead I'll keep a 64-bit notification counter that notifyChange raises under _changeMutex. A reader reads the count, with acquire ordering, before it checks isComplete and the slot. Then a new waitForChangeSince compares the count under the mutex and returns at once if it has moved. Because both the increment and the comparison happen under the mutex, no gap is left. waitForChangeFor stays as it is, by passing an all-ones sentinel meaning "don't compare". Wraparound of the counter onto that value is not a practical concern. The loop has to read the count before isComplete as well, so that completing the surface also ends the wait. The header comment needs to say that the method returns as soon as the frame is appended. A test should read the count, notify, and only then start a waiter with a very long timeout. It should check that the waiter finishes promptly, which the plain wait would not do.